The GBK conversions disagree with our own rule for which bytes form a character. A lone 0x80 decodes as the euro sign, and the euro sign encodes to 0x80, which our rule then reads back as no character. A lone 0x80 should decode as one replacement character, and 0x80 as the trail byte of a pair should stay an ordinary trail byte. The euro sign should count as a character GBK cannot hold, so text containing it is refused or replaced with "?".

Today GbkToUtf8 and GbkToUtf16 hand the whole input to iconv's "GBK", which is the Windows code page. So a lone 0x80 comes back as U+20AC, while our character-length rule treats that byte as no character. In the other direction, Utf8ToGbk lets iconv write the euro sign as 0x80, and that byte then fails to round-trip. Swapping in a different iconv charset name probably won't fix this reliably, so I'll keep iconv and work around it. On decode, I find each 0x80 and walk character lengths from the last cut to confirm the byte is on a boundary and is not the trail of a pair. I convert the piece before it and append the replacement in the output unit size. On encode, I swap each U+20AC for '?' before converting.

GbkEncoder::Encode needs the same fix. It should report the euro's offset as bad rather than emit 0x80, and the command line should then name U+20AC. The tests should pin these cases. "a\x80b" gives a replacement between the letters. "\x80\x80" gives two replacements. In "\x81\x80\x80", the pair decodes as usual and only the last byte is a replacement. "\x81\x80" is not a replacement. Euro followed by "1" becomes "?1".